The install dialogs address their controls by bare numbers such as 1001, 1006 and 1034. These numbers have to match the dialog templates by hand, and the tests repeat them. In the options dialog, 1001 means the drive combo, while in the confirm-replace dialog it means Yes to All, so a wrong number is easy to miss.

I want each dialog's controls to have readable names that come from the same place as its template. I also want the options dialog to accept a prepared answer: a drive, per-option folders, a ticked set, and Continue or Exit. Scripted runs and tests could then drive it without knowing control numbers.

Today COptionsDlg builds itself from OptionsTemplate() and talks to its controls by literal numbers. Examples are 1000 and 1001 for the drive label and combo, 1002 for the frame the check list is placed beside, 1003 to 1007 for the description, space, change-folder and folder texts, and 1031 to 1034 for the static labels. The only named ID is the class constant CHECK_LIST_ID for the check list it creates itself. The tests repeat the same numbers, such as d.Text(1007) and GetDlgItem(1006). Nothing ties a number to its template, so a template edit can silently point the code at the wrong control.

The cause is that the IDs have no single owner. Keeping CHECK_LIST_ID on the class only fixes one control, and adding more class constants would still leave the template defining the same numbers on its own. I want a shared header, dialog_ids.h, that holds per-dialog ID groups next to a lookup keyed by dialog. COptionsDlg then uses TemplateOf(InstallDialog::Options) and names such as OptionsIds::DRIVES, CHANGE_FOLDER, FOLDER and CHECK_LIST. The welcome, exit, no-room, setup-failed and confirm-replace dialogs get the same treatment, because they share the old templates header. CExitDlg now uses ExitIds::CONTINUE and EXIT where it used IDOK and IDCANCEL. In the options dialog, IDOK and IDCANCEL stay as they are in OnInitDialog. OptionsIds::CONTINUE and EXIT probably resolve to the same values, but I should check that before relying on it.

The second need is scripted answering. I am adding COptionsDlg::GiveAnswer, which takes a UserDriver, an Answer and an optional browse folder passed out by reference. It works in four steps:

- If a drive is given, it picks the combo entry formatted as "[X]", which matches how OnInitDialog fills the combo.
- For each option number and folder, it clicks the text of that list row to select it without toggling the tick, then records the folder and clicks change-folder. The browse dialog that opens can read the folder from there.
- If a selection set is given, it toggles only the rows whose tick state differs from what is wanted.
- It clicks Continue or Exit and returns the result of that click.

ListedSections is a small helper that returns the row count, or 0 if the list is missing.

Several edge cases matter. Option numbers are 1-based, so anything below 1 or above the row count is skipped rather than clicking a bad index. If the change-folder click fails, for example because the button is hidden when m_bChangeFolderButton is false, the pending folder is reset. A stale folder then cannot leak into a later browse dialog. The selection loop dereferences the list, but only when the count is positive, and a positive count means the list was found. Comparing GetCheck(i) == 1 and toggling only on mismatch keeps already-correct rows alone. This matters because each tick click also updates section state and the space figures.

Beyond this file, the tests need to switch from raw numbers and COptionsDlg::CHECK_LIST_ID to OptionsIds and include dialog_ids.h. CHECK_LIST_ID probably goes away from the header, and the other dialog sources need the same include swap. Whatever consumes Answer objects, probably the scripted user or unattended path, needs a look so it calls GiveAnswer instead of clicking IDs itself.

Tests should pin down that the existing texts still land under the named IDs: folder, description, space required and space available. They should also pin down the change-folder button's visibility and that the drive combo is hidden by default. For GiveAnswer, tests should show four things. A drive answer changes the combo and the destination. An out-of-range option number is ignored. A folder answer reaches the browse step, or is cleared when the button is hidden. A selection set leaves exactly the wanted rows ticked, and the button choice produces IDOK or IDCANCEL from the run.